Reading one chunk of records, checking for a short read, and optionally applying the caller's prepare step is currently written inline in readRecords. This logic should live in one shared place so other readers behave identically, especially on short reads and on how prepare trims a chunk.

Today each loop iteration in readRecords builds a fresh span of records * kRecordSize bytes over the buffer. It calls file->readFully on that span and returns false if fewer bytes arrive, since that means the file shrank after it was measured. It then passes sink either the whole chunk or chunk.first(prepare(chunk)). I am moving the read, the short-read check and the prepare call into a helper that takes the file, a span over the full buffer, the record count, kRecordSize and prepare, and returns an optional byte count. An empty result means failure. The loop keeps only bookkeeping and calls sink with bytes.first(*size).

I build the full-buffer span once, before the loop. The helper must therefore read exactly records * kRecordSize bytes and not the whole span. Otherwise the final partial chunk, where count - first is less than chunkRecords, would over-read and report a false failure. Tests should cover that final partial chunk, a truncated file returning false, sink receiving exactly records * kRecordSize bytes when there is no prepare, and sink receiving the prefix length that prepare returns. Other readers probably need switching to the helper too, and that still needs a look.